The groundwater level, well efficiency and water quality viewers each carry their own copy of the same chart steps. Each has its own code for deciding when a new current curve forces a rescale, for plotting the checked wells, for finding a curve and making it current, for redrawing a well after its records are edited, and for scaling the axes from the chart options. The copies have drifted apart in small ways, so a fix in one viewer does not reach the others. I want one shared behaviour in the viewer base class, with each viewer supplying only what really differs, and with the visible behaviour unchanged.

Right now each viewer decides on its own whether a freshly drawn black curve needs a rescale. The level and efficiency viewers read the left axis's lower and upper bounds as they are. They rescale when there are no other curves, when the curve's height is more than ten times the axis span, or when the curve lies wholly above or below the axis. The level viewer splits this into two branches and the efficiency viewer writes it as one, but they test the same thing. The quality viewer takes the absolute span and the min and max of the axis's bounds, because an analyte's axis may run downwards. It also calls RescaleAndReplot rather than UpdateChart. I should check that UpdateChart covers what RescaleAndReplot did for that viewer before I route it through the shared path. I plan one fitCurrentCurve with an eitherDirection switch. The test itself goes into a static outgrowsAxis, so it can be exercised without a plot, and I have to keep in mind that a curve's bounds.top() is the least y.

PlotCheckedWells differs in two ways. The level viewer runs without a wait cursor and replots at the end. The other two use the wait cursor and do not replot. So the shared plotCheckedWells takes both as flags. The per-viewer display flag (GWLShown, WEShown, GWQShown) and the quality viewer's extra level curve belong in each viewer's plotAddedWell, which the loop calls. I need to confirm that each override checks its own flag, or the loop will draw wells it should skip.

findCurve and SetCurrentCurve are nearly identical across viewers. The only real difference is how the listed curve is found: a scan of m_Curves by m_Id in one viewer, symbolCurve in another. A shared findOwnCurve that falls back to m_ActiveCurve, together with makeOwnCurveCurrent, keeps the detach and attach so the curve is drawn on top. It also keeps the call to markProjectModified and the null zoomer curve when nothing is found.

ReplotCurve has the same shape in every viewer. For a selected well it removes the curve, plots it again and makes it current. For any other well it removes the current curves, replots and draws the black curves again. Either way it then makes the well current and replots. The viewer-specific parts become virtual: replotEditedCurves has a default, and plotCurrentCurves is pure. The shared version must keep the early RemoveCurrentCurves and replot on the non-selected path.

Axis scaling differs mainly in how ranges are rounded. The level chart pads to even numbers by a twentieth, and the efficiency chart rounds outward to tens. There is also the handling of an empty or flat range, and whether a zero-height defined range has its raised top stored in the options or only drawn. I'll describe these in a small rule struct with a function pointer and two booleans rather than adding more virtuals, because the choices are fixed per viewer. The shared steps for page setup, populating the current well, clearing it and exporting move into the base class too, since they repeat in the same way.

Tests should cover outgrowsAxis at the exact ten-times boundary, where the comparison is strict, and a curve just outside the axis on either side. They should also cover a reversed axis under eitherDirection. roundToTens needs checking on negative values, and padByTwentieth on a flat range. plotCheckedWells should draw in the collection's order and skip wells that are not selected or not displayed. For each rule, the edited-well redraw should be tested on both its paths, along with the fallback for an empty range.